Under the simulated clock, an infinite wait on a kernel object can take the signal while the clock still counts the thread as waiting, and that lets virtual time move on wrongly. Waits need to observe a signal without consuming it, so only a running thread takes it.

Today WaitSignalledForever blocks on changed_ until signalled_ is set, then calls TakeSignalLocked. An auto-reset signal is therefore consumed inside the blocking wait. If the clock still counts the thread as outside, or waiting, at that point, the signal is gone and the thread is not yet running again. The clock could then decide that every thread is idle and advance time. The WaitFor predicate has the same flaw, because IsSignalled also takes the signal. So the object needs two split operations. PeekSignalled reads signalled_ under the mutex without taking it. WaitUntilSignalled, the renamed WaitSignalledForever, blocks without consuming.

The caller in WaitForSingleObject then loops. It waits through the clock's WaitOutside with the peek as its predicate, then tries IsSignalled once it is running again. If another waiter raced it to the signal, it waits again. Renaming the method rather than keeping the old name makes every caller reconsider the changed semantics. That includes the header comment, and any other callers still need a look. A test should pin down that an auto-reset event wakes exactly one infinite waiter and that time does not advance while a signalled waiter has not yet resumed.